Parameter texts such as "0.5" are split into two whole numbers today, so a formula indicator with a fractional parameter receives the wrong values and shows them wrongly in its title. A fraction should stay with its number, so that formulas get the real values.

Today setParamsFromText in CTechAnalysisObj scans the text for runs of digits. Every non-digit, the dot included, acts as a separator, so each run is stored as an int. "1.25,3" therefore becomes 1, 25, 3. That is tolerable for the built-in indicators, which take whole numbers. A formula indicator needs fractions, though, and the former copies these truncated ints into m_values. I want one static scanner that returns floats. It should keep a fraction only when the dot is directly followed by a digit. Built-in indicators round the result with lround, and the former keeps the raw value. I'm not adding a second parser for the former, because both paths have to split text the same way.

Edge cases the test should pin: "7." gives 7, "a.5" gives 5 because the dot has no leading digit, "12.5.3" gives 12.5 and 3, the empty text gives nothing, and text like "5PMA;10PMA;" still gives 5 and 10. The title and the texts written back also need to print fractions, which means paramFloats and a %g formatter.